Several tests make the test process unable to start a thread: they set RLIMIT_NPROC to 1 and, when running as root, switch to the nobody user. Then they undo it. Each test copies these steps by hand, and the copies have drifted apart. Some never return to root afterward, and one undoes the steps in a different order. Every test should take and release the limit in one consistent way.

In this detection test, the child process reads RLIMIT_NPROC and sets the soft limit to 1. As root it also calls setresuid to become 65534 while keeping root as the saved uid. It exits with 3 if that fails. Afterwards it puts rlim_cur back to rlim_max. It then calls setresuid(0, 0, 0) only when getuid() is not 0, which is the case once it has become nobody. The other thread-refusal tests each have their own copy of this code. The attachment and bell copies never restore root. One update-check copy restores root before the limit, the other after. A clipboard test file already has a local limitTasks(bool free) that uses a static wasRoot.

I'm moving that helper into a shared support/TaskLimit.h as test::limitTasks. Every test will call it, and the local copy goes away. I'm not patching each copy instead, because drift between copies is exactly the problem. The helper takes the root check once and keeps it in a static, so releasing the limit works the same way after the uid has changed. Each test keeps its own exit codes: 3 when taking the limit fails, 4 when freeing it fails. The tests themselves should still show that a refused thread is reported and that the next call runs normally. Whether the build compiles this header's companion source into every test target still needs a look.